When a user types a name for a new cave into New, a name that the file system cannot hold either fails with a vague error or, on Windows, silently becomes a different folder or a device. Examples are a colon or "?", CON or NUL.txt, or a trailing dot or blank. New should refuse such names before anything is made. It should tell the user, in their language, exactly what is wrong, and it should still pass on the system's reason for any other failure.

Right now createCaveDirectory takes the name as typed and only finds out at creation time that it is bad. It probably reports that through errno, and on Windows it cannot report it at all, because the system accepts the bytes and makes something else. A "\" is already handled as a separator on Windows, but nothing covers the reserved characters, control bytes, the device names (including COM and LPT with a digit or a superscript 1, 2 or 3, in any case, with an extension, with blanks before the dot), or the dropped trailing dot or blank. I'll put the per-platform rule next to the other build-dependent rules in main_window_rules, as a constexpr caveNameRule(Platform). Then I'll expose caveNameRefusal(name, Platform) in the header, which now needs platform.h. Taking the platform as a parameter lets one test binary check every build instead of relying on _WIN32.

createCaveDirectory should call it first, and when it refuses, make nothing, not even the cave folder. The header comment needs updating to say this and to say that the system's reason is shown. Tests should pin down near-misses that must stay allowed, such as CONSOLE, COM10, a.con, a leading blank and shell characters. They should also check that Linux and Mac refuse only "/", and they should give the exact message in both languages.